The hostile-server tests reach the web service through a process-wide platform singleton. They write the service URL into global defaults, and they construct APIManager with no arguments, so it picks up a shared scheduler. To put the fake clock in place, the trickling-answer test has to swap a global scheduler in and remember to swap it back. If a check fails early, the global is left pointing at a destroyed FakeScheduler. These tests should give APIManager its defaults, scheduler and host lookup directly. Each test should then be self-contained and leave no global state behind.

Right now useServiceAt writes Keys::webServiceURL through Platform::defaults(). Each test then builds a bare APIManager that reaches into the platform for its settings and timing. In tricklingAnswerEndsAtTheDeadline, Platform::setScheduler(&scheduler) installs the FakeScheduler. The result of check.answered(5'000) is stashed in a local so that setScheduler(nullptr) can run before QVERIFY. That workaround exists only because a failing QVERIFY returns early, and an early return would leave the global pointing at a stack object. Any QVERIFY before that point, such as the QTRY_VERIFY on bytesSent or the !answered check, would still leak it.

APIManager now takes its defaults, a scheduler and a host lookup by reference, as the other suites use it: APIManager api(*m_defaults, m_scheduler, m_hostLookup). I'll follow that pattern. The fixture holds a QtScheduler and a SystemHostLookup, and useServiceAt writes through *m_defaults, which the TemporaryDefaults fixture already owns. The trickle test passes its local FakeScheduler straight into the constructor. That removes both setScheduler calls and the temporary bool, so QVERIFY(check.answered(5'000)) can be written directly. The include of platform/Platform.h gives way to the HostLookup and Scheduler headers. I considered a scoped guard that restores the global scheduler, but it would keep the singleton and the hidden coupling. Passing the dependencies in matches how the API manager, service round-trip and theme installer tests are being changed.

One ordering concern remains. The fixture's scheduler and lookup must outlive each APIManager. They do, since the manager is a local in each test function and these are members. The defaults pointer has to be valid when useServiceAt runs. That probably depends on init creating m_defaults before each test, which I should confirm for this class. The tests themselves keep pinning the same things: the oversized-answer message mentions "larger than", the trickle ends exactly at WebServiceReply::deadline and not 1ms before, and redirects behave per origin.